Quick key or controller button presses are sometimes lost. Input for player one is built only from what is held at the moment the game reads it. A tap that goes down and comes back up between two reads, such as a fast button jab or a press during a slow frame, never registers. Every press should count at least once, even one shorter than a frame, for the direction keys and pad, the numpad directions, and the ten mapped action buttons on both keyboard and controller. Dropped inputs make the game feel unresponsive.

Right now inputPad1 starts from an empty mask and fills it by polling SDL_GetKeyboardState for the arrow and numpad keys, and probably the BUTTON_KEYS entries and the controller state as well. That is pure level sampling. winPumpMessages handles SDL_KEYDOWN only to check for the fullscreen toggle. Nothing records that a key went down if it is up again by the time inputPad1 runs. So a press that begins and ends between two reads is invisible.

To fix it I can latch edges. The Window struct gets a bitmask of buttons pressed since the last read. The event pump ORs bits into it on non-repeat SDL_KEYDOWN and on SDL_CONTROLLERBUTTONDOWN. inputPad1 seeds its mask from the latch, clears the latch, and then ORs in the held state as it does now. A held button looks the same as before. A brief tap shows up in exactly one read and then clears. I chose this over polling more often or queueing events for the game, because those would change the interface. Keeping the mask format means callers need no change.

I need to turn scancodes and controller buttons into the same bits the polling path uses. One helper maps the four arrows and KP_2/4/6/8 to PAD_DOWN/LEFT/RIGHT/UP and looks up BUTTON_KEYS for PAD_BUTTON_1 shifted by the index. A second does the same for the DPAD buttons and PAD_BUTTONS. These must agree with the polling code in inputPad1, so I should check its controller section still uses the same tables. Anything unmapped returns 0, which leaves the latch alone. Auto-repeat keydowns are skipped because the key is already held and will be polled anyway. That keeps repeats from adding anything.

Edge cases. The latch is global, not per controller, which matches how inputPad1 merges every source into one pad. Analog stick directions only come through the existing polling, so a very fast flick there can still be missed. That is outside this task. resetWindowState has to zero the latch too. Otherwise a press from before a reset would leak into the first read after it. A tap is reported once no matter how many times it was pressed before the read, and that is fine for a bitmask.

A test should inject a key down and key up through the event pump with no read in between. Then inputPad1 should return that button's bit once and not on the next call. A held key should still read on every call. A repeat keydown on its own should set nothing new. After resetWindowState the mask should be empty.